The write barrier's inline fast path for white objects does its own list surgery: it unlinks the object and relinks it at the tail of the queued list by hand. Meanwhile the allocator source keeps private unlink and append helpers for the same job, along with a local macro that exempts raw header access from the sanitizer's dynamic-type check. The same code now exists in two places and can drift apart, and the barrier path misses the exemption. I want one shared definition of these list operations, used by both the barrier and the allocator, with the exemption still applied.

Today the allocator source defines a RAW_HEADER_ACCESS macro. Under GNU-compatible compilers it expands to no_sanitize("vptr"), and elsewhere it is empty. The same file has two helpers, unlink and append, that rewire pred and succ on the intrusive lists. It uses them in turnBlack, gc_malloc_rounded, gc_mark_white and the throwing-constructor branch of gc_object::operator delete. The header's gc_enqueue_white, which every barrier on a new object reaches, flips the colour bit and then spells out the same six pointer writes inline: take p off its list, put it at the tail of gc_queued_list. That copy is not annotated, so its link writes still get the vptr check. Any future change to how links are written also has to be made twice.

The cause is simple. The helpers live in the .cpp, and an inline function in the header cannot call them. So the fix is to move both the annotation macro and the two primitives into the header, right before gc_enqueue_white. gc_enqueue_white then becomes a colour flip, an unlink and an append. I also considered the other direction, making gc_enqueue_white out-of-line in the .cpp. I reject it because the header comment says it is inline on purpose for the barrier's speed, and small inline helpers cost nothing there.

Moving things into a public header means the names must not collide with user code. So the macro becomes GC_RAW_HEADER_ACCESS and the helpers become gc_unlink and gc_append, in line with the other gc_-prefixed names in that header. Each helper gets a one-line comment. The macro keeps the same empty fallback for compilers other than GNU-compatible ones. In the .cpp I drop the local macro and the old helpers. I switch every annotated function to the new macro: unlinkFirst, sizeOf, takeBlock, repairLinks, gc_adopt, operator delete, finaliseHead, reuseOldest, gc_malloc_rounded and gc_free. I also rename the four call sites. unlinkFirst stays where it is, because it relies on the predecessor being the sentinel and writes through the list head directly. Only its comment needs to name gc_unlink. I should probably grep the rest of the project for any other user of the old RAW_HEADER_ACCESS or of unlink/append with these signatures, to be sure nothing else still depends on them.

The behaviour has to stay exactly the same. gc_append must still link p between list->pred and the sentinel, so appending to an empty list (sentinel pointing to itself) works. gc_unlink must still only patch the neighbours and leave p's own links stale, as the old code did. gc_enqueue_white's flag write on p stays outside any annotated function, as it was, so I am not widening or narrowing the exemption there. Only the link writes now go through annotated code.

Because the attribute sits on an inline function in a header, every translation unit that includes it sees the same definition. That is fine for an inline function. The attribute applies wherever the body is inlined, at least with compilers that honour no_sanitize on inline callees, which is probably the case for the ones I build with.

A test should build with UBSan's vptr check enabled and exercise the barrier on a freshly allocated object. It should then check that the object ends at the tail of gc_queued_list with its colour bit flipped and that its old neighbours are joined. It should also run a full allocate, mark, free and reuse cycle to confirm that list order and the byte counters match what they were before.